Texts, prompts, buttons, checks and radios placed in a window body without an explicit width or height come out with zero size. They are invisible or unclickable in the headless screen and in real windows. Controls defined this way should take the size their caption needs, so window definitions that omit sizes still lay out and work.

Right now makeControl copies the definition into the state through stateFromDefinition and leaves position as given. A button made without a size gets width and height 0, and so do the sizeless text and button helpers in tests. I want a natural size instead. The width is roughly four dialog units per character of text, with '&' mnemonic markers not counted. Buttons get 12 extra units of padding, and an icon-only button with no text gets 16. Checks and radios get 12 more for their box. Missing heights become 14 for buttons and 10 for the others. Only a zero dimension gets filled, so a width or height the definition set explicitly is always kept. Other control types stay untouched.

I apply this only when the place is ControlPlace::Body. Toolbar and menu controls carry their own geometry, or none that matters: the toolbar test gives its tool button explicit bounds, and menu items have no size at all. Tests should check that a sizeless body button can be pressed and gets a width scaled by its text length. They should also check that given sizes stay unchanged and that a mnemonic '&' doesn't add width.